The window tests each build their own scratch game folder. The selector and editor tests each define their own GameFolder type, and the panel tests use a bare QTemporaryDir. All of them keep their own file read/write helpers, and the copies disagree on path form and start-folder separator. One shared game folder and one set of byte helpers for every window test is wanted, so the tests agree on paths and stop drifting apart.

Today the shared window-test header offers only the main function and the environment, and its private home is a QTemporaryDir. The selector test has its own GameFolder class that builds the start folder with QDir::separator and returns a std::string. The editor helpers header has another GameFolder struct whose start folder ends in '/' and is a QString. It also carries inline readBytes and writeBytes. The panel tests use QTemporaryDir::filePath directly. I want one GameFolder in the shared header, built on the core's TempGameFolder so the folder layout and start-folder spelling come from the core. I still wrap it with Qt-facing accessors that go through fromCorePath, so paths read the way Qt writes them. It needs both forms of start folder: startFolder as a QString for the editor, and coreStartFolder for the selector's Form1, which takes the core string.

readBytes and writeBytes move out of the editor's helpers header into the shared source as declared functions. The selector's choice-file helpers become free functions over GameFolder. The home folder becomes a TempGameFolder without levels, and its path goes straight into HOME. The existing tests should still pass unchanged in what they assert, including the "<missing>" marker.